The runtime cannot report which spidev devices exist on the machine. It can open a node only if the user already knows its path, and the other backends offer no discovery alongside spidev. Users need a device listing that includes every /dev/spidev node as a "spidev:" entry. The test fake kernel must be able to stand for one node or for none, so both cases can be tested.

The SpidevSystem seam lets tests put a fake kernel in place of the real one, but it offers no way to ask which nodes exist. Enumeration therefore has to become part of that interface. It should return the nodes in sorted order. LinuxSpidevSystem will scan /dev for names that start with "spidev". FakeSpidevKernel will answer from its own config, and the Forwarder it hands out through Seam() must forward the call too, or it stops compiling once the method is pure virtual. I put enumeration on the seam rather than having the listing code walk /dev itself, because only then can a test decide what the system contains.

The fake currently treats config_.node as the single node that exists, and it has no way to say that no node exists. I'll let an empty node mean none. Nodes() then returns an empty vector, and Open() fails with ENOENT for every path, including the empty one. Without that empty check, opening "" would match an empty node and succeed, which is probably wrong. A new "nonode" description key clears the node, and the header's key list should mention it. Tests should cover three cases: a fake with the default node lists exactly that path; "nonode" lists nothing; and opening any path under "nonode" fails with ENOENT.